ORDER BY on a computed key per node, such as arithmetic over a node's numeric properties, now takes the slow path. Each node's expression is evaluated one value at a time, and it goes through general value comparison. The fast ordering path that plain property, id, title and type keys get is not used for it. I want these arithmetic keys to be evaluated in bulk over many nodes and to join the fast ordering and top-rows path. Results must stay the same as today, including Nulls and non-numeric values.

SlotRead already reads a Computed key for one node through read_computed, and try_read gives nothing where the general evaluator has to decide. For a NodeProperty read, read_property finds the node's locator, caches the property's column for that node type in cached_type_ and column_, and then reads the cell. The ordering code's key_column has no mode for Computed, so such keys fall back to the slow path. I want a block-wise entry point: given many node slots, fill a NumericExpr::Lane per node, with the block's scratch kept between calls in a ComputedBlock that the caller owns. A lane of kind Other sends that node back to try_read_node. The conditions are tested a block at a time.

First I split the column lookup out of read_property into property_column, which takes a Locator. That lets the bulk path reuse the per-type cache without locating twice. The bulk path also takes an optional rows array. When all nodes share one type and their rows are known, one lookup for the first slot covers them all. Otherwise each slot is located on its own. Cells turn into lanes by type: doubles become Float, int64s become Int, an absent cell becomes Null, Values go through lane_of, and Booleans become Other. I chose this over converting each cell to a Value so the hot loop stays on raw numbers.

Other places need work too. key_column gains a Computed mode, only where reads_node() holds, and compare_lane needs to order lanes exactly as compare_values does. Tests should check that ordering by a computed key gives the same rows as the slow path. They should mix int and float columns, missing properties, Boolean cells and nodes of more than one type, and run with and without SKIP.